Restoring a PostgreSQL archive into the live database reads the archive file twice. The caller has already opened it to check the tables and counters, and then the live copy opens it again from the file path. This is wasted work on large archives, and the two reads might see different data. The copy should reuse the archive the caller has already read.

Today CopyPgArchiveIntoLive takes the archive as a file path and builds its own PgBackupRows from it, passing stopRequested. It hands that object to CopyBackupIntoLive. Anything the caller learned from the archive earlier (table list, counters) is thrown away, and the archive is opened and scanned again. I plan to change the parameter to a BackupRows reference and pass it straight to CopyBackupIntoLive. The function then needs no PgBackupRows include, and the caller decides how the rows are built and which stop callback they carry. Going through the base interface, not the concrete PgBackupRows type, also lets a test supply fake rows.

Reuse only pays off if PgBackupRows keeps what it found. So tables() should return the cached result when it is asked for the same lowercased table list. It should drop the cached counters and reopen the archive when the list differs. counters() should return its cached map once it has one. Callers of CopyPgArchiveIntoLive still need a look so they pass their existing rows object. A test should check that a restore run through the shared object still copies the expected rows and that stop requests still end the copy.